When a frame runs slowly, a press on a slider, the drag along it and the release can all arrive in that one frame. When that happens the slider ignores the whole gesture and keeps its old value. The player dragged it and nothing moved. A slider should take the value of the place where the pointer went up, clamped at its ends. A press that began off the slider should still leave it untouched.

Today uiFindPointerButton moves a slider only while g_touch.sliderDragActive is set for that page. In that case it sets the value from pointer.x across drawHitRect and presses the slider while the touch is dragging. The flag is set by a press seen on an earlier frame. When press and release land in the same frame, touchWasPressed and touchIsReleased are both true, but no slider drag was ever active. The code falls through to ordinary button picking, and the slider's value never follows. My plan is to add a branch for that case, skipped when hovering. It finds a slider whose drawHitRect contains touchGetDragStart() and, if the slider scrolls, is not outside the scroll view. It sets the value from where the pointer went up, presses the slider and returns its id. Keying on the start point is what keeps a press that began off the slider from moving it. I'll pull the shown-and-not-NO_POINTER check and the width-guarded value computation into small helpers so both paths share them, keeping the zero-width case at 0.

The test should cover three cases, each with press, move and release queued before a single frame(). Going from 150 to 250 on a 100–300 slider should give 0.75. Going to 400 should clamp at 1.0. Pressing at 50 and ending on the slider should leave the value at 0.5 and the slider not pressed. Each case resets through frame() and touchClear().